The batch import's output doesn't show which rules were used for a workbook. Today it only applies the rules stored for the layout. It cannot say whether those rules were adapted or proposed from column headers, and it does not list any adaptations. Both the text and JSON output should name where the rules came from, list the applied rules and any changes. That way a user or script can check what drove the import before trusting the order lines.

Today TBatchResult holds the workbook name, the layout key, the sheet captions, the order lines and the transfer report. FormatBatchText prints "Workbook:", "Layout:", "Order lines: N" with its table, then "Report:". FormatBatchJson emits workbook, layout, lines, report and summary. The runner now gets a TWorkbookRules from RulesForWorkbook, with a Source that is stored, adapted, proposed, refused or none, plus the rules and the change texts. None of that reaches the output. So I am adding three fields to the result: RulesSource as a string, the applied Rules as TImportRule values, and Changes as strings. That needs import/importrules.h in this header. I keep the source as a plain string, filled through RulesSourceName, rather than the enum. The formatters then only print it and do not need to know the enum.

In text, a "Rules (SOURCE):" block uses the shared rules table from import/rulestable.h. A "Changes:" block follows only when there are changes. In JSON, "rulesSource", "rules" (one object per rule keyed by field name) and "changes" come before "lines". The report can now hold entries about all rules. Their rule number is empty in text and null in JSON, and the header comment has to say so. Tests should pin the text and JSON for the stored, adapted and proposed cases. They should also cover empty rules and empty changes, so the array brackets and commas stay well-formed, and a report entry with no rule.